When a report page's text runs past its footer or off the printable area, only that page is drawn smaller. The other pages keep full size. On US Letter, for example, the full channel pages come out shrunk while the last channel page and the other sections do not, so fonts jump in size from page to page. The report should shrink as a whole instead: every page scaled by the same factor, the one the tightest page needs. A report whose pages all fit should still print exactly as laid out.

At present ReportWriter keeps a single ReportPage, page_. When newPage or finish is called, sendPage draws it straight onto the surface, and ReportPage::drawOn fits that page alone: it works out its own scale and clears itself. The surface has already received a page before the writer knows whether a later page will be tighter, so one common scale cannot come from that flow. The fix is to hold every laid-out page in a QList<ReportPage>. ensurePage appends a fresh page, and keep and pageFooter add to pages_.last(). finish then takes the minimum of each page's scaleToFit, draws every page at that scale, and clears the list. Holding the whole document in memory is fine, because a report is only text records. The alternative of laying everything out twice would duplicate state. sendPage goes away.

ReportPage has to be split into two parts. One measures the page's extent and its scale without side effects. The other is a const drawOn that takes the scale from outside. When the scale is 1, drawOn treats the page as laid out. The footer keeps its clamped y. The `throw` for an area too small for a page now fires inside finish, before anything is drawn.

One effect is that nothing reaches the surface until finish. The header/footer test has to call finish. The fitting test should cover several section sets and check that every page shares one font scale below 1, with footers centred and the texts kept inside the area.